The game only speaks Japanese: every window text and the front end's own windows and menus are in Japanese, even for players whose system runs in English. The game should follow the system's language, and also let the player pick Japanese or English from a menu and remember that pick. A new pick should take effect the next time a window loads, not tear down windows already on screen.

Right now the Qt desktop header holds the program folder, the picture store, the known frame and the window-to-view map, and nothing about language. The base Desktop is gaining two hooks, windowLoading and translate. Their defaults keep the Japanese words, so headless runs are unaffected. QtDesktop has to override both. I keep two values. The chosen language is what main sets from the stored choice and the system. The current language is what the loaded windows and the Qt translators actually use. Starting a window load is the only point where the chosen one is applied. That is why a menu pick can't switch texts halfway through a window's life.

Applying a language means removing every translator I installed earlier and then loading each *_en.qm file in the program folder's translations directory. That covers both the window texts and the front end's own strings. Japanese installs nothing. The translators have to outlive installTranslator, so I own them with unique_ptr, which brings in memory and QTranslator. A test should pin three things. setLanguage changes nothing until windowLoading runs. Switching back to Japanese removes the translators. A missing or unloadable .qm leaves translate returning the original words.